Tests still loop over engines with the old global TEngine type. The read settings now live in quillform::Settings, with the engine carried as quillform::Engine. The test file needs to build against that public type, so that both engines are exercised through the same settings users fill in.

The two engine-comparison tests, OpenChains.SameFromBothEngines and HolesAcrossLayers.DrillHolesBecomeHolesOfThePlate, already fill a quillform::Settings. They set distance, holesAcrossLayers and engine on it. Their loop variable, though, is still declared as TEngine and iterates over TEngine::Fast and TEngine::Reference. Elsewhere the engine field of the settings is now quillform::Engine, and the reader, the benchmark and the engine-comparison helpers use quillform::Engine::Fast and quillform::Engine::Reference. So assigning a TEngine to settings.engine probably no longer compiles, or it leans on a type that is going away.

I'll change only the declared type and the enumerators in both loops. I'll leave them as explicit qualified names rather than auto, so the test reads as the public API a host would write. Nothing else in these tests moves: the same two engines, the same assertions and the same settings. The tests keep pinning down that Fast and Reference give the same result for open chains and for drill holes merged across layers.